The emulated registry ignores the access mask given when a key is opened. A key opened only for reading can still have values written to it, and a key opened only for writing can still list or read its values. Real Windows refuses these calls with ERROR_ACCESS_DENIED, so code that passes the emulator can fail on a real machine. The emulator should remember the rights each open key was granted and refuse any operation those rights do not cover. Predefined root keys should still allow everything, and keys made by create should allow everything too.

Today `OpenRegKey` takes an `access` argument and drops it. `NewHandle` stores only the node in `RegistryStore::handles`, so nothing downstream can know what the handle was opened for. `Resolve` turns a handle into a node or nullptr. Each of `EnumRegSubkey`, `EnumRegValue`, `QueryRegValue` and `SetRegValue` then repeats the same two checks: null gives `kRegInvalidHandle`, deleted gives `kRegKeyDeleted`. None of them looks at rights, which is why a read-only handle can call `SetRegValue`.

The fix starts with keeping the rights. I'll change the handle map to hold a small record of the node plus the access mask, and give `NewHandle` an access parameter. `OpenRegKey` passes the caller's mask through. `CreateRegKey` has no access argument, so it grants `kRegKeyAllAccess`. A caller who creates a key expects to use it fully, and a narrower grant would break existing callers.

Next, the check belongs in one place and not in each operation. I'll make `Resolve` take the rights an operation needs and return a status, with the node as an out parameter. It returns `kRegInvalidHandle` for an unknown handle, `kRegAccessDenied` when `(access & needed) != needed`, and `kRegKeyDeleted` for a deleted node. That removes the duplicated null and deleted checks from every caller, and each caller collapses to a single `if (long r = ...) return r;`. Root handles in the predefined range skip the rights check and resolve through the root map, giving `kRegInvalidHandle` when no root node has that number. I'll use the individual right bits, not the composite masks. Enumerating values and querying a value need query-value, 0x0001. Setting needs set-value, 0x0002. Enumerating subkeys needs enumerate-sub-keys, 0x0008. A caller holding any mask that contains the bit passes. The order of the checks matters at one point: for a handle with too few rights on a deleted key, access-denied is reported before key-deleted. The result code also needs an `ERROR_ACCESS_DENIED` value of 5 in the header next to the other codes.

`Walk` currently calls `Resolve` on its `root`. Once `Resolve` needs a rights argument, `Walk` shouldn't go through it. The open and create paths only start from predefined roots, so `Walk` will accept only root handles, through a `RootNode` lookup behind an `IsRootHandle` range test. This narrows behaviour: a non-root handle number passed as `root` used to resolve through the handle map and will now give `kRegInvalidHandle`. That matches the `std::uint32_t root` parameter and the fact that callers pass root constants, but I should confirm nothing relies on opening relative to an open key. I'm also dropping the deleted check on the starting node in `Walk`. Root nodes are probably never marked deleted, but that needs a look at the delete paths.

Other operations in this file that take a `RegKey` and aren't covered here, such as value or key deletion or info queries, probably still need converting to the new `Resolve` with the right bit. The old one-argument form won't exist, so the compiler will point them out.

The test should open the same key twice. A read handle must get `kRegAccessDenied` from `SetRegValue`. A write handle must get `kRegAccessDenied` from `EnumRegValue` and `kRegOk` from `SetRegValue`. Afterwards the key should hold exactly two values: the pre-existing one and the one written through the write handle. That proves the denied set made no change and the allowed one did.